The screenshot tool cannot show the new onboarding wizard or the legal views (agreement and licence notices). Reviewers and translators need to see those screens without stepping through the live app. They should be listed and rendered in the screenshot set like tray, update and design screens.

Today `registerScreenshots` fills the `ScreenshotRegistry` from three sources: the tray screenshots, the update screenshots and the design screenshots. The onboarding wizard and the legal views now exist, each probably with its own views folder. Neither is registered, so the screenshot catalogue never reaches them. I want to keep the pattern the update views use. Each feature owns its screenshot entries behind an add-function in its Views folder, and this file includes that header and calls the function. I would rather not define onboarding or legal cases inline here. This file should stay a list of feature hooks.

The order of the calls probably only affects listing order. I append the new hooks after the design entries so existing names keep their place. Each feature's screenshot header and source still need to exist, be built with the app, and use names that don't clash with other entries. A test should check that the registry contains the onboarding steps and the EULA and notices views after registration. It should also check that every name is unique.